Strain smoothing leaves some valid points without a proper value. When a point's window gives no fit, because its valid neighbours lie on one line or the fit is singular, the smoothed strain (and the gradient, if requested) at that point is not the computed strain. The principal strains, angle and equivalents built from it are then wrong too. Such a point should instead keep its unsmoothed strain and gradient, with everything derived following from those. Blanked points should stay as they are. The behaviour should be documented in the strain header.

In computeAreaStrain, compute_strain fills rawStrain and rawGradient. Then smooth writes straight into freshly created variables, with a small rowList lambda turning the raw rows into input pointers. smooth only writes where a window yields a fit. A valid point with a degenerate window therefore keeps whatever the new variable already held, probably its initial value, and not its raw strain. writeDerived then builds e1, e2, gamma, Tresca and von Mises from that value, so the error spreads to every output.

I'll fix this at the call site. A small helper, smoothRaw, first copies the raw value into each output at every point whose blanking is >= 0, using parallelForRows like the rest of the file. It then calls smooth over the same buffers, so the smoothed value replaces the raw one wherever a fit exists. I could teach smooth itself to fall back, but it takes separate input and output arrays and a final flag, and other callers may rely on it leaving unfitted points alone. That needs checking before I touch it, so the prefill is less invasive. The helper also absorbs the rowList lambda, and both the gradient and strain calls go through it. Blanked points (blanking < 0) are not written, so they keep their outputs as before.

The header comment needs a sentence saying that a valid point without a fit holds its unsmoothed strain and gradient, and that the derived values follow from them. Tests should cover a grid whose windows degenerate, such as a very narrow strip where the valid neighbours are collinear, and check that those points equal the raw strain from a direct reference for each tensor type. They should also confirm that a uniform stretch still gives the expected exx everywhere and that blanked points are untouched.